When the log test's message-box check fails, it reports text, buttons and icon as three separate failures. A single failure showing all three fields side by side is wanted, because that reads more clearly. This fits the tuple-style grouped assertions used elsewhere in the test suite.

In the log test, WriteLog(longText, 2) should show the whole 3000-character text in one message box. Today the check that follows the size assertion is three separate EXPECT_EQs on shown[0].text, .buttons and .icon. If the entry is wrong, say a different button set or a truncated text, the output splits into several failures. Those failures have to be put back together to see the one box that was actually recorded.

I'll compare std::tie of the three fields against std::make_tuple(longText, Buttons::Ok, Icon::None) in one assertion. The file needs <tuple> for that. std::tie avoids copying the long string on the left-hand side. Keeping ASSERT_EQ on shown.size() first still matters, because shown[0] must exist before it is indexed. The printed tuple includes the 3000-character text, so a failure message will be long. I accept that.

The later append check through ReadText stays as it is. The assertion should still pin down exactly what the three checks did: the full untruncated text, Ok, and no icon.